When the footage folder disappears while cameras are recording, for example because the disk is unmounted, the program gives almost no sign of it. Saves fail, a line reaches the log now and then, and the cameras still look as if they record. The folder may also be created again on whatever disk is left. I want a lasting save failure to show in the camera panes, in a warning that names the folder and the reason, and in the tray tip. The folder must not be recreated, and everything should clear on its own once saving works again.

Right now the queue writer only logs failed snapshot saves, at most once a minute with a count of the ones in between. The log line reads "Snapshot save failed: Error creating Catalogue directory", which suggests the catalogue tries to make the root again. The main form builds its tray tip from the capture count and network camera faults. It has no idea that snapshots are being thrown away. So a recording that fails is indistinguishable from one that works, unless someone reads the log.

The writer runs on its own thread, while the panes, tray and warning belong to the GUI. I'll add a shared save-failure state. The writer records each success and failure in it, per camera, with the system's reason. The GUI gets the controller's instance and polls it from the existing button timer, the same way it already picks up network camera faults. A change counter lets the form skip any tick where nothing has moved. That costs less than sending signals across threads for every snapshot, and it fits how the form already works.

A single failed write should not raise an alarm, so the state only turns failing once no save has succeeded for a sustained period, five seconds. It clears with the next save that works. I log the switch to failing once and the recovery once. Both local and IP cameras have panes, so the form has to walk both lists and mark each pane whose camera number is in the failing set. The warning window is created the first time it is needed, and I hide it by passing an empty reason rather than destroying it. When failing, the tray tip keeps the capture text and adds a "Recording fails: " line with the reason. Fault text still comes after that.

The writer must stop recreating the root. If a mount point vanishes and the program makes the folder again, footage lands quietly on the system disk, and the unmounted disk is hidden when it returns. Only the folders below the root should be made. The error then becomes "Snapshots cannot be saved in" the folder, along with the system message. The writer tests that check the logged text need to match this, and the writer now takes the failure state in its constructor.

Timing is the awkward part. I don't want a GUI test to sleep for five seconds, so the state gets an injectable clock. The test sets the clock, waits until at least two failures have been counted, and then moves the fake time forward by the threshold. Waiting for two failures matters because each camera has to have failed before the threshold passes, or only one pane would turn.

For this form test: start with both cameras capturing, and rename the root away to simulate the unmount. Then check that both panes show the failure, that the warning with the expected object name is visible, and that its caption contains "The footage folder … does not exist". The tray tip should match exactly, and the root should still not exist. After renaming the root back, both panes should clear, the warning should be hidden, and the tray tip should return to the plain capture text. The log should hold exactly one "Saving snapshots fails" and one "Saving snapshots works again".